The step factory still refuses "kova_eth::rx" and "kova_eth::tx" as not available, even though the Ethernet library exists. Users cannot build Ethernet receive or send steps in a pipeline. Both names should create working steps, and the listed library capabilities should report Ethernet's recv and send tasks.

The factory's step table holds null creators for "kova_eth::rx" and "kova_eth::tx", so both names land in the not-available refusal. The factory unit test pins that down by listing them among the names that must be refused. The Ethernet library's capability record also lives in the peer-library metadata next to comch, and its comment says its recv/send task records are not queried yet. I am wiring real creators for both names. Receive needs the runtime state to set up its DPDK context before the step steers the port, so it gets its own creator, not the generic template. Ethernet's metadata moves out of the peer-library header to go with the new steps.

Two assertions in this test file have to change. First, the two Ethernet names come out of the list of refused names, and the rest still must be refused as not available. Second, the library listing now reports the recv and send tasks alongside the DMA memcpy. The total task count should become the table size plus three, not plus one, and the failure message should say why. An end-to-end namespace test covers the real traffic separately.